The spell checker can stop a word partway through a character. The engine's word boundaries sometimes land inside a letter carrying combining marks, inside an emoji sequence, or inside a jamo syllable. When that happens, the selection, Skip and Change each cover only part of that character, and a replacement can leave broken characters behind. A misspelled word should always be handled as whole characters.

Right now FindNextMisspelled takes the engine's result as it stands. It adds fResult.wordOffset to fOffset and keeps fResult.wordLength, and that span is what gets selected, what GetCurrentWord returns, and what Change replaces. The engine works from its own idea of a word, so either end can fall between a base letter and its marks or inside a cluster. I'll save the search point before fOffset moves. Then I'll widen the word: its start goes back to the caret place at or before it, and its end goes forward to the caret place at or after it. Both come from CaretPlaceFrom on the document engine, in document positions computed from fBase + fPositionDelta.

I'm not writing a new cluster scan here. CaretPlaceFrom already embodies the cluster rules the editor uses for the caret, so the spell checker will agree with what the user can select. The widening is clamped at both ends. It can't reach back before the point, because that would re-check text already passed or skipped. It can't run past the chunk's end, because the next chunk starts there. If clamping ever made the span empty or inverted, the length becomes zero rather than wrapping around. Tests should cover a misspelled word ending in a decomposed accent, an emoji with a skin-tone modifier, and jamo. Each should check that the selection and the Change replacement span whole clusters, and that a word at the chunk boundary stays inside the chunk.